When FilaDe is asked for an item that has no row in the item table, it quietly hands back the first row of the File menu. A mistake like that, such as an enumeration value added without a row, goes unnoticed. Debug builds should stop and name the fault. Release builds should keep going as they do today.

Right now FilaDe walks every menu in TablaMenus and returns the row whose item matches. If none matches, it falls through to FilasArchivo[0], and a comment says this cannot happen because a test covers the whole enumeration. That test only protects the values that exist today. If someone grows the enumeration and forgets the table, callers silently get the wrong row's name and data. I want an assert(false && "...") just before that fallback, with a message naming the item table. A debug build then dies with a clear reason, and a release build still returns the first row instead of crashing. Throwing or returning an optional would ripple through every caller of a reference-returning function, and the comment in FilaDe says that every item has a row, so that would be too much for what is a programming error.

The header comment should say that a debug build stops. For the test, I cast CantidadItems to ItemMenu to get a value past the table. I then use EXPECT_DEBUG_DEATH with a pattern like "no row in the item table". That pins the death in debug and lets the call just run in release.